The command-line and file-handling tests have grown heavy. Several tests repeat what a neighbouring test already checks. Small fixtures exist for a single test, and a few CLI runs cost time without guarding anything new. I want the suite trimmed so that each behaviour is checked once, in the most direct way. Related checks should sit in one test, and one-use fixture classes should go. The coverage that matters must stay: the exact messages, exit codes and "writes nothing" guarantees still need to be pinned down.

In the word-list CLI tests, WordlistRefusesBadInput runs several refusals. These are a missing input file, an empty input file, a bad `--ij-to-y` value and too few arguments. The empty-file case writes `leeg.txt` and spawns one more CLI run only to check for exit code 1, without checking the message. I think that case is worth less than the run it costs, but I still need to confirm that an empty word list is refused somewhere closer to the parsing code before I drop it here. The missing-file check, with its exact Dutch message, stays as it is.

The spell tests use a SpellCli subclass whose only job is SavePuzzle. It builds a Rooster2Doc, sets the grid, sets `search.wordFile` to the given word file and saves through SaveRtrFile with a UserMessage. Only one test uses it, and it passes an empty word file. So I will fold that test into WordListCli as SpellWordsOptionOverridesAndTheReportListsBothSections. It will set the grid and write WriteRtr(doc) with WriteFileOrFail, the same pattern the compare tests use. I should check that a fresh Rooster2Doc already has an empty wordFile. If it does not, the `--words` override would be exercised against a different starting state.

The test must still pin exit code 0 and the exact report: KAAT under "Niet in woordenlijst" as H1, and H2 under "Niet (helemaal) ingevuld". The same trimming applies elsewhere. I will merge the oversize info and import checks and require identical error text. I will merge HTML export with its re-import, fold the folder-read case into the missing-folder test, and share a small helper for reading from a descriptor.